The public boundary tests only check that a cancel ends the call while the engine reads or writes files with many entries. Nothing checks a cancel during the write phase when the engine is decoding an image whose few compressed bytes expand to gigabytes in memory. Two examples are nested Flate layers and a JPEG whose frame is 65500 pixels square. If the engine only asks the caller whether to stop when it reads the file, the call can run on for a long time and grow large. A test should show that such a call ends as cancelled and leaves no output.

The existing cancel test for files with many entries runs ProcessDocumentWithoutPasswords on a thread through std::async. It waits 60 seconds, and if the call has not ended it records a failure and calls std::_Exit(1), because a call that hangs cannot be taken back. After that it checks that the caller asked to stop, that the result is kResultCancelled, and that no output file exists. I want the same shape of check for a second kind of slow input. Here the cost is not many entries. It is one image that decodes to enormous size during the write phase.

The guard is the part that would otherwise be copied. I will pull it out into a helper, ProcessWithinGuard, that takes the input, the output, the options handle and the guard duration, and returns the result code. The old test then calls it with 60 seconds, and the new one with 30. Because the helper calls get only after the wait has succeeded, the behaviour stays the same: a timeout still ends the whole suite at once rather than leaving a detached thread running.

The hard part is deciding when to cancel. The existing StopAtStep caller counts steps, but while an image expands the engine may make no progress calls at all until decoding ends. A cancel placed at a step would therefore prove nothing about checks made inside the decode. Instead, the new caller records processor time. It notes CLOCK_PROCESS_CPUTIME_ID when the first non-null text status arrives, which I take as the start of the write phase. From then on, every callback (text, progress, value and so on) answers 1 once more than 0.3 seconds of processor time has passed since that point. The clock is process CPU time rather than wall time, so a loaded machine does not make it fire early. stop is atomic, since the callbacks arrive on the engine's thread while the test reads the flag afterwards on its own thread. writingFrom is a plain double touched only by the callbacks.

One edge case remains. If the engine never calls back while it decodes, the answer can never turn to stop. The 30-second guard then catches the hang, and the test reports it rather than passing by accident. The check that caller.stop is true confirms the cancel really came from this caller.

The cases need fixtures that do not exist in this file. These are slowfiles::WriteNestedFlateImage and slowfiles::WriteHugeJpegImage, each writing one input file, and they probably belong next to the other slow-file writers and still need writing. The JPEG case passes "-DownsampleColorImages false", which probably makes the engine pull the decoded bytes through its write path rather than handling the image another way; that needs a look when the fixture is written. The test also needs <ctime> for clock_gettime. The flateOfZeros builder test elsewhere, which checks that zlib inflates to exactly that many zeros, supports fixtures of this kind.

The test should pin down three things for each case: the stop was asked, the result is kResultCancelled, and out.pdf does not exist. Together these show that the engine polls the caller while it pulls decoded image bytes and cleans up what it had begun writing. It is not required to show how quickly this happens, only that it happens within the guard.